The long virtual-clock benchmarks only write into the system's temporary directory. That directory may be memory-backed, so a day-long recording into a file there never measures real disk syncs. We want a benchmark that records the same 26-hour, one-scan-a-second run into a data file on an actual disk, to see what those syncs cost.

VirtualDayLongRecording runs 26 hours at one scan a second on the virtual clock. VirtualFastestScansIntoFile writes a data file, but every TempDir is made under temp_directory_path(). That is often a RAM filesystem, so file syncs cost almost nothing. The syncs follow the real clock rather than the virtual one, and with the virtual clock racing ahead their timing could well change the wall time. I want a variant that puts the file on a real disk. First I'll let TempDir take an optional parent directory, defaulting to the system temporary directory so that existing callers keep working. Then the benchmark passes BENCH_DISK_DIR, which the build presumably defines. That wiring still needs checking.

The new benchmark follows the day-long one. The keys are "21{Enter}{Enter}day.dat{Enter}{wait 93600}{Esc}", which name day.dat, wait 93600 seconds and then escape. The check is that run_virtual returns a value and that the file has 93'601 lines: one per scan for 93600 seconds, plus the row at the start. If either check fails, the benchmark skips with an error instead of reporting a time. Otherwise it records wall_seconds, with one iteration reported in seconds of real time.